When an earlier run leaves the smb.conf temporary file behind, the next dump should empty and reuse that file instead of deleting and recreating it. This would match how the other dump writers treat leftovers. A symlink or a file with a second name at that path must still be refused and left untouched.

Today WriteTmp sets `Leftover::kRemoveFile` in its ReplaceOptions. With that rule, ClearLeftover lstats the temporary name and refuses anything that is not a regular file with one link. Otherwise it unlinks the file, and MakeTemp then creates a fresh one with O_EXCL. The shared replacement code is switching to a single reuse rule. `kRemoveFile` is giving way to `kReuseFile`, which opens the leftover without following links and truncates it. The leftover keeps its owner and has its mode narrowed to the create mode. The dump writers move onto the same path through CreateTempFile. So this caller has to change, and `kReuseFile` is the right match. `kRemoveAny` would delete whatever sits at the name, which this writer must not do, and `kRefuse` would keep failing until someone cleans up by hand. The header comment also needs to say "emptied" rather than "made afresh".

The create mode here is 0644. A leftover with a wider mode is narrowed, but one with a narrower mode stays narrower. `like_live` then decides the final owner and mode, which still needs a look. Tests should cover four cases. A stale file with old content is emptied and ends up with only the new content. A symlink at the temporary name is refused and its target is untouched. A hard-linked file is refused and not emptied. A missing file is simply created.